The simulated counter's trading front has no idea of an agent's proxy clients. An agent account that uses the client's proxy order entry gets nothing useful back when it asks for its proxy groups and clients, or when it tries to change or check them. The demo setup needs this to work. counter.ini should be able to list, for each agent account, its proxy groups and client accounts, and the front should answer the proxy-client functions from that book. The client's proxy order entry can then be tried end to end against the simulator.

Today TradingFront keeps the engine, the fault plan and the scripted answers. Its settings carry the host and port, the monitor company, the history page size and per-account login notes, but nothing about proxy clients. Any function without a rule of its own falls to the scripted answers, so the proxy-client query and the group and client changes have no real state behind them. I want a ProxyBook member that lives next to scripted_ and an accessor, proxies(), so tests can seed or inspect it the way they do with scripted(). I also want a proxies map in TradingFrontSettings, keyed by agent account. SimulatedCounter fills that map from counter.ini, and start() seeds the book from it.

The handlers go in their own unit, TradingFrontProxy.cpp, registered through addProxyHandlers(), the same way the bank, password and option handlers are grouped. There is one for the query, one for group changes, one for client changes and one for the check. Each first calls a shared agentOrRefuse(). Only accounts that are allowed to keep proxy clients proceed, and everyone else gets the refusal answered in one place rather than four. Per the config comment, that means accounts with right "1". I keep the book inside the front rather than in the engine's store because it is seeded demo data.

Edge cases. A client listed with no demo password, or one whose scrambled form is too long for the record, is kept without a password. Seeding runs on every start(). Tests should pin down several things. A query from an agent returns the configured groups and clients. A non-agent gets refused. Adding or removing a group or client is reflected in the next query. The check answers correctly for both a known and an unknown client.